Secondary and heading labels across the app each rebuild the same QLabel setup by hand: font, a color stylesheet built from AppTheme, and often word wrap. The repetition invites drift between screens. Themed labels should come from one shared place so their styling stays consistent.

In ChildStep's constructor, the hint under the second-tutor switch is built inline. It is a QLabel with word wrap, AppTheme::font(13), and a stylesheet color from AppTheme::css(AppTheme::textGrey), parented to familyForm. The same four-line pattern appears in section cards, settings tiles, info strips, password headings, notification sheets and the placeholder screen. That is why I want a small shared helper header with two factory functions: themedLabel for font plus color, and wrappedLabel, which also turns on word wrap. A QLabel subclass would be heavier and would change the widget types that callers and object-name lookups probably rely on. Free functions returning a plain QLabel pointer avoid that.

Here the hint wraps, so it gets wrappedLabel with the same text, font, color and parent, plus the new include. It must still be added to familyColumn. A test should check that the hint still wraps and keeps the grey color and 13-point font.